The unit tests for the raw and typed collections and for the hash dictionary are split into many small tests. Each one builds its own fixture and checks one narrow fact, so the suite is longer and slower to read than it needs to be. Other test files are being tightened the same way. I want fewer, denser tests that still pin down every behaviour checked today: one-based indexing with empty values outside, removal by value and by position, independent copies and assignment, self-assignment, reachability after compaction, null values skipped during a walk, and a walk ending after RemoveAll.

Today the collection tests are four separate TESTs. The first, on KezRawCollPV, appends nine addresses, checks that positions 0 and 10 give null, and removes values in the order middle, both ends, then the rest. The second, on KezRawCollint, covers RemovePosition, copy construction, assignment and RemoveAll. The third, on KezListValKezUnicodeString, checks that out-of-range positions give "" and covers removal. The fourth, on KezListPtrKezDcQrQResult, copies and self-assigns a list of fake node addresses. None of them shares state with the others, so each is a short block that can follow the previous one in a single test without changing what it checks.

My plan is to fold all four into one CollectionTest whose name lists the properties it covers: one-based lists, removal by value and by position, and independent copies. Merging them puts every local into one scope, so the names that collide need changing. The text list becomes texts, the node list becomes nodes, and its copy becomes node_copy, which keeps it apart from the int copy. The comment that mattered moves up to the header comment, which already says that pointer and int instances stand for all three element kinds: plain addresses serve as nodes. The removal-order comment becomes a trailing comment on the loop. I declare copy and assigned together. I drop the ASSERT_EQ on assigned.Size() because the two element checks that follow already catch a wrong size, since reading past the end gives 0. I keep the ASSERT on the node list's size, because its element check reads position 2.

The hash dictionary has two tests that overlap. InsertAfterManyRemovals fills 200 entries, removes the even keys, inserts "late", and checks the odd keys and the walk order. WalkPassesOverNullValues works on a fresh dico_. It inserts a null value and one more entry, walks them, then calls Fill(50), starts a walk, calls RemoveAll and expects the walk to end. I would rather put the null entry into the compaction scenario. After "late" I insert "null" with nullptr and then "after". The walk through Keys must return 102 keys: the 100 odd ones, "late" and "after", with "null" skipped. The last key must be "after". That shows the walk passes over the null and still reaches entries inserted after it, and it does so in a dictionary that has just compacted, which is a stronger case than two entries in an empty table.

The end-of-walk part then reuses the same filled dictionary, so Fill(50) is no longer needed. I start a walk at i = 1, j = 0 and assert the first Next is non-null. Then I call RemoveAll, marked with the comment that removing everything during a walk ends it. Next must then return null twice, which keeps the old check that the end repeats and does not wrap around. I drop the Size() == 0 check here because a cleared dictionary's size is not what this test is about. The never-filled dictionary check at the end stays as it is.

One edge case needs care: "null" and "after" go in after the compaction has possibly happened, so the count of 102 depends on Insert("late") not being the only entry after the holes. The Locate loop over the odd keys still runs after all three inserts, so reachability is checked after the later inserts too. I also drop the comment above the Keys helper and the one about values yielded or removed, since the test names say enough.

What must stay pinned: null at positions 0 and Size()+1 for pointer and int collections, "" for text lists, a RemoveValue that returns 1 and then 0, copies that do not share entries, self-assignment keeping three entries, the 102-key walk ending at "after", and Next returning null repeatedly after RemoveAll.